Automatic placement only trusts a picture's edges. Pictures made from the level itself often have few edges to go on: floors filled in one shade, softened or blurred, or with other things painted over them. Today such a picture gets "no confident placement" even though it plainly is the level. The edges can also agree on a placement that is wrong. I want these pictures placed confidently when they clearly match the level. A mirrored or turned one must still be refused. When a placement is made this way, the summary should say how alike the picture is and in which look it matched. Stopping from the progress callback must keep working throughout.

Right now `place` greys the picture inside `edgesOf` and builds an edge pyramid. It slides the coarse candidates and judges them. From `sureEnough` it decides whether the best transform is sure, and if so asks `cornersOf` and `measuredAsPlaced` for confirmation. Everything rests on edge evidence. A silhouette of the floors in one shade has edges only at its rim, and after blurring it has hardly any. Strength, share or lead then fall below the thresholds and the result is left unconfident. The picture's shades still match a drawing of the level very closely, though. What is missing is a way to compare the picture's grey against the level drawn the way the picture was made.

The plan is a second judge that runs after the edge search and does not replace it. The edge search already gives ranked `judged` transforms, and those are good starts. I take up to `likenessStarts` of them, skipping any within two pixels' `cornerGap` of one already taken. `matchLooks` then aligns the greys with drawings of the level in each look and returns the best `Match`. If `alikeEnough` accepts it, I build a placement from `match.t` with its likeness, lead and look name. I considered loosening `sureEnough` for floors-only pictures, but that would let weak edge fits through everywhere. A likeness match measures the right thing directly.

The edges can also be confidently wrong. So even when `sureEnough` passes and `confirmed` makes the placement sure, I run one quick `matchLooks` from `best` alone, with turns off. If that match is clear and settles more than two pixels away, the edge answer goes into doubt and the match's transform becomes the first start. Otherwise the sure placement stands as before. In the full doubt search turns stay on, so a mirrored or quarter-turned silhouette is compared against the turned level and refused.

Some details need care. Greying a picture of many megapixels is slow, so I factor it into `greyOf` and do it once. That grey feeds both `edgePyramid` and `greyPyramid`. A transparent picture is still seen on white. The four transform fields are now written in two places, so `setTransform` holds them and `confirmed` wraps the entries check. For the likeness placement I still compute edge evidence and `explain` it, so share and explained are honest. A silhouette shows no interior edges, though, and `cornersOf` probably wants brushes it has seen. Because the whole drawing matched, I mark every brush as seen and hit before asking for corners. Measure must still repeat the placement through `confirmed` before it counts as confident.

Progress needs room. The candidate loop now climbs to 90 instead of 100. The likeness steps report 95 through a `going` flag, and a refusal makes `place` return nullopt. `placementSummary` gets a sentence for a confident placement with likeness above zero, naming the percentage and the look. The `Placement` struct gains `likeness` and `drawnAs`, and the header has to expose cv types fully.

Tests should cover a filled and blurred floors picture placed confidently with likeness above zero. A filled and mirrored picture must stay unconfident with no likeness. Existing cases must keep likeness at zero, which shows the edge path is unchanged for them. `stopPlacing` should show that a callback refusing at 95 stops the likeness stage, and that an unstopped run on the blurred silhouette reaches likeness above 0.99. Unit tests for the likeness matching and for `alikeEnough` thresholds are also worth adding.